When a skinned form takes over its frame, the frameless window grows to cover the area where the system frame used to be. Widgets placed through a layout stay clear of the drawn frame because the contents margins push them inward. Children that the form positions itself, with no layout, stay at their old coordinates. They end up under the caption and borders. Such children should keep their place relative to the client area while the frame is taken, and go back to where they were when it is released.

Today TakeFormFrame saves the form's state in a KeptFrame, sets contents margins that include the insets and the menu line, and fits the menu bar. ReleaseFormFrame copies the KeptFrame, erases it, and restores the margins, mouse tracking and menu bar. Only children managed by a layout respond to those margins. A child the form placed itself keeps its position relative to the widget's top-left corner, and that corner now sits at the outer edge of the drawn frame. The dialog wrapper handled the same issue with a local ShiftPlacedChildren that moved direct children by a delta. That approach drifts if taking and releasing ever get out of balance, and it misses children created while the frame is held. A shared ClientOrigin that owns the current offset and moves its children to an absolute origin is the better fit, and the dialog code moves to it as well.

The plan is to give KeptFrame a std::unique_ptr<ClientOrigin>, created on the first take, when the entry is emplaced. That makes KeptFrame move-only, so the emplace and the copy in ReleaseFormFrame both become moves. After the margins are set, the origin moves to the insets' top-left, not to the contents margins, because the menu line belongs to the client area. On release it moves back to QPoint(). This happens after the early return for a missing form, so if the widget is gone we only drop the entry.

Repeated takes on the same provider reuse the existing entry, and MoveTo is absolute, so calling it twice must not shift children twice. Tests should check that a layout-free child sits at its old position plus the insets after a take and back at its old position after release. They should also check that a second take leaves it in place and that layout-managed children are not moved.